Sequencing reads a handful of fields from every line record: the data pointer and length, the sequence number, the flags, the channel, the buffer length. In the current class layout these are split up by large, rarely used members such as the saved-data string, the timestamps and the source host. Hot fields should sit together at the front of the record so the sequencing path touches less memory, with behaviour unchanged.

In LineDataImpl, mData and mDataLen are followed right away by mSavedData, then mSeqNum, then mSrcTime, mSrcTimeInt64, a 32-byte mSrcHost, mSrcPort and two more Time members, and only after those come the flag booleans, mChannelId, mSessionId and mBufferLen. A std::string alone probably takes a good share of a cache line, so the fields sequencing needs for each record, including mBufferLen behind owns(), are spread over several lines. I'll move everything hot into one block at the top: data pointer and length, sequence number, flags, channel id and buffer length. After that come mSrcTimeInt64 and mSessionId, then the string, the times, the host and the port. A comment will say why the order matters so nobody undoes it later. I'd rather not split the class into hot and cold structs, because that would touch every access.

Reordering changes construction order. Every constructor's member initializer list still needs a look so it follows the new declaration order and doesn't trigger reorder warnings or read a member before it is set. I also want to drop the copyHost call in the copy routine. The source record's mSrcHost was already cut and zero-filled when it was stored, so a plain memcpy of the whole array gives the same bytes without walking the string again. A test should copy a record that has a full-length host and a short one and check that every field matches, including all 32 host bytes. A static_assert on the offset of mBufferLen would keep the hot block inside the first cache line.